The sound stream keeps its own copy of the sample format beside the connection that already plays in that format, so the two copies could drift apart. Every connection type also repeats the same format and stop-flag members and constructor. The idle-release timer is an optional time point, which splits the waiting loop into two near-identical branches. I want the format and stop flag held once, by the connection, and the release logic written as one path. Behaviour must not change. The code is hard to follow, and duplicated state invites mistakes in the next change.

Today `SoundStream::write` compares the incoming format with its own `format_` member. If they differ, it drains and drops the connection, then overwrites `format_` and opens a new one from it. `open()` reads `format_` implicitly. Meanwhile `PulseConnection` and `AlsaConnection` each store a `const PcmFormat format_` and a reference to the `stopped` flag, so the format lives in two places. Only the connection's copy is the one actually playing. Asking the connection for its format removes that second copy. The mismatch check then reads `connection_->format()`, and `open` takes the format as a parameter. The open-then-retry path after `wentAway` passes the same format again.

To make that possible, I move the format and the stopped reference into the `SoundConnection` base. I give the base a constructor and a `format()` accessor and make the two members protected. `PulseConnection` can then inherit the constructor outright. `AlsaConnection` forwards to it and keeps only its `calls_` and `device_`. The base header picks up the `pcm_format.h` and `<atomic>` includes, and the derived headers drop them. Because every call must also return at once after `stopped` is set, I say so in the base class comment, since the flag now belongs to the base.

For the release timer, an `std::optional<time_point>` forces `releaseWhenIdle` to choose between `wait_until` and a plain `wait`. It also needs a `has_value` check before comparing with now. A sentinel of `steady_clock::time_point::max()`, named `never`, folds both into one `wait_until`. The "due" test simply becomes now ≥ `releaseAt_`, which is never true for the sentinel. `write` sets `releaseAt_` to `never` where it used to reset the optional, and the release branch does the same. The predicate still captures the current value and wakes when it changes or when a stop leaves a connection open. One thing I still need to check is how the standard library handles `wait_until` with a deadline at the clock's maximum. Some implementations convert the deadline, and an overflow there would turn "forever" into an immediate timeout and a busy loop.

Two smaller inlinings go with this. The priority-raising helper is used only by the `deviceCalls_` initializer, so it becomes a lambda there, and the anonymous namespace goes away. `Device::close` is used only by the `AlsaConnection` destructor, so its `calls_.run` moves into the destructor with the same bound choice and its comment. That leaves the `Outcome` alias at file scope.

Tests should pin down the behaviour that must survive. A write in a new format drains the old connection before opening another. The retry after `wentAway` reopens with the caller's format. An idle stream releases its connection after `releaseAfterIdle`, and a write in between cancels that release. Setting `stopped` still releases an open connection promptly. A test that leaves the stream idle with no release pending should also confirm that the releaser thread sleeps rather than spins.